Reminders can carry a working-day rule: working days only, skip days off, or move to the next or previous working day. Exporting to iCalendar or CSV does not keep that rule in a form that survives the trip, and is not covered by the export tests. Another calendar program reading our file should fire on the same days our schedule does, holidays and make-up days included. Importing our own file should bring the rule back. A bad rule name should skip the event and say why. A CSV file written before the rule existed should still import, with no rule.

Today the export tests build a table of reminders with no working-day rule set. They call ExportCalendar with only the table, a timestamp and the origin path. The round trip compares the imported records field by field, and the libical comparison walks each RRULE against FallsOnDate. A reminder's jjgz is never exercised, so nothing holds the exporter to writing it or the importer to reading it back. A plain RRULE also cannot express "not on a statutory day off" or "moved to the next working day". A rule of that kind has to be written as something beyond the recurrence.

My plan is to state the plain rule and list the difference as dates. EXDATE covers occurrences the working-day rule drops or moves away, and RDATE covers occurrences it adds or moves in. This holds only for the years whose holiday arrangement is built in, because nothing is known beyond them. To compute those dates, the exporter needs the day calendars, so ExportCalendar gains a DayCalendars argument and every call site passes CalendarsOf(calendar_). One alternative is a private property alone. Other readers would then fire on holidays. Another is the dates alone. Then we could not tell a rule from someone else's hand-listed exceptions. So I write both: a property naming the rule, and the dates. On import, the property restores the rule and accounts for the listed dates. Without it, the dates count as another program's, and the event is skipped with a reason that mentions RDATE.

Several edge cases shape the stated rule. For WorkdaysOnly on a daily reminder, or a loop that narrows by BYDAY, I can fold Saturday and Sunday into the weekday filter. That cuts the number of listed dates, but I must not do it when it would leave no day at all. A calendar always counts DTSTART as an occurrence, so the start day gets an EXDATE if the rule drops it, in any year. Some loops have days that cannot be listed this way: minutes or hours that are not a whole number of days, fresh-minutes loops, and day-cycle loops. Lunar reminders near disputed days are already excused in the per-day comparison, and I keep that excuse. Every listed date must carry the event's time of day, or readers will treat it as a different occurrence.

On import, an unknown rule name must be refused with the name quoted. A rule that the mode cannot have, such as workdays-only on a weekly reminder, must be refused with the validator's own message. In CSV, jjgz becomes the last column. A header without it reads as no rule, and a code outside the table is skipped with a reason naming the working-day rule. The importer, the CSV reader and the writer all need a look to line up with this.

For tests, I add ruled reminders to Table() so the ICS and CSV round trips carry them. One test pins the property text and the EXDATE and RDATE for a weekly reminder starting on Saturday 2025-01-04, plus the three refusal cases and the old and out-of-range CSV cases. The libical comparison gets a helper that walks the RRULE, removes EXDATE days, adds RDATE days, and checks that listed dates fall at the start's time of day.

That helper then runs a ruled table across modes and loop units from 2007 to 2026, day by day against FallsOnDate. It tolerates the start day and disputed lunar days, and requires at least ten firing days so the comparison is not empty. That is what convinces me another reader sees our schedule.